The File menu has no way for a pupil to join a class, so practice records stay on the device. The web host can now send records to a class server, but nothing in the app lets the pupil connect to a class. A "クラスに参加…" menu entry is wanted that opens a dialog for joining a class, so records can reach the teacher.

Today the app registers dialog factories for the record, worksheet and display dialogs by resource id. `OnCommand` opens each menu dialog the same way: it builds the dialog on the stack, calls `DoModal` and returns true. The resource ids now include `kIddJoinClass` and `kCmdJoinClass`. The main menu has a "クラスに参加…" item above "プリント作成…", and a dialog template 127 is registered. Nothing in the app answers that command or creates a dialog for that template yet. I write a `CJoinDlg` in its own header and follow the worksheet pattern exactly: add a factory entry keyed on `kIddJoinClass`, and add a `kCmdJoinClass` case that runs the dialog modally. A separate code path is not worth it.

The dialog probably stores what the class server needs in settings, so the `OutboxSender` the web host now creates can use it. That needs a look once the dialog is written. A test should check two things. Dispatching command 32792 opens the join dialog as the top modal window and `OnCommand` returns true. The factory for `kIddJoinClass` creates the dialog from template 127.